Each call to the external decoder for one photo (its probe, its frame, a lenient retry after a strict attempt) gets a full time allowance of its own. A damaged or hostile photo can therefore run for several times its intended budget. All decoder calls for one photo should share one processor-time budget.

Today RunDecoder takes the file, the request, the pixel count and a stop flag. It sizes the decoder's time from the pixels alone, so every call starts fresh. The conversion tries strictly first and then leniently. Together with the opening's probe, that means one photo can spend its allowance two or three times over. A single deadline object is not a good fit, because the calls happen at different moments and in different objects: the opening, the photo wrapper, the conversion order. Instead I give RunDecoder an optional DecoderBudget pointer. It subtracts what has already been spent from the allowance and adds what this call spends. The pointer defaults to null, so existing callers keep their per-call behaviour.

The budget's counter is atomic because frames may be decoded on other threads. Callers have to pass the shared budget along through OpenOptions, FrameUse and the conversion order, and the photo keeps the opening's budget for later probes and previews. I still need to check how the remaining time is set when the budget is already exhausted, and that the process limit is at least a second. A test should run a strict decode and then a lenient one on one budget. It should check that the second call gets only what is left and fails with the time-budget message.